The fax dialog's address-book popup lists every file it finds in the user's address-book folder, however many there are. Any program the user runs can drop files into that folder. A flooded folder then gives a popup with thousands of entries that nobody could pick from, and it costs time every time the dialog opens. The popup should stop at a sensible number of entries, at most 1000. The rest of the behaviour should stay as it is: the first entry is selected, and nothing is listed inside a sandbox.

Today fillAddressFileList walks a block of names, each ended by U+0000, with an empty name ending the list. For every name it adds an entry to fileList, pairing the decoded name with its full path under folderPath. The walk stops only at the empty name, so the size of the popup is set entirely by what is on disk. Nothing in the loop limits it, and nothing else lets the dialog say "enough".

The simplest fix is a limit in that same loop condition. I test fileList->count() against a constant of 1000, defined next to kHelpPage and kHelpFolder, as well as the end-of-list byte. I check the list's own count rather than keeping a separate counter, so the limit always matches what the popup really holds. I don't filter or sort the names. The order stays whatever the listing gives, and the first entry is still selected. I'll also update the loop's comment so it says why the cut exists.

In the existing test that lists address-book files at opening, I add a case with 1001 files named f0000.dfab through f1000.dfab under a normal home. The zero padding makes the listing order predictable, so the expected popup is exactly the first 1000 names, and the file-availability flag should still end up true. The check on the first path currently hardcodes a.dfab, so it has to be built from the case's first listed name instead. That same check also covers the new case. A case with exactly 1000 files would pin the boundary more tightly, but a one-over case already shows that the cut happens. While I'm in the test I'll rewrap one long EXPECT_TRUE in the help test. The header can probably drop the memory, optional and vector includes, but I'll check that nothing in it still uses them.